On PostgreSQL, values from character(n) columns come back padded with the blanks the database stores, yet PostgreSQL's own functions treat them without that padding. Results should record that a fixed-width text is padded, so later handling matches the database's semantics.

Session::Describe asks the ODBC driver for each result column's type, size and nullability and builds a binding through BindingOf. Nothing records that a SQL_CHAR or SQL_WCHAR column holds a blank-padded fixed-width value. Other parts of the work add a `padded` flag to SqlValue, and PgRows marks text values whose column type is bpchar. The ODBC path needs the same information on its BoundColumn. I set it while describing, where the type is already at hand, rather than by checking values later.

The flag must depend on the engine. PostgreSQL's character(n) pads with blanks that its functions ignore. Oracle's CHAR keeps the blanks as part of the value, and MariaDB's driver already returns a CHAR without them. So I mark the column padded only when engine_ is Engine::kPostgres and the type is SQL_CHAR or SQL_WCHAR. I use emplace_back and keep a reference so the new column can be set in place. BoundColumn needs a `padded` member, and how fetched values carry it from the binding into SqlValue still needs a look. A test should check that a PostgreSQL character(n) column reports padded, and that varchar and non-Postgres CHAR columns do not.